The tone EQ fit in ChainBuilder::fitToneEq is one very long function. It runs thirteen numbered steps in a single body: seeding the role slots, building and shaping the need curve, working out role ranges, building the band list, placing the bands, writing and adjusting the slots, and fitting the resonance notches. Every step shares one pile of locals, so it is hard to read one step alone, to see what each step depends on, or to change one safely. I want each stage to stand on its own with clear inputs. The chain settings it produces must stay exactly the same.

Today fitToneEq works out its inputs at the top: the sample rate, the style's limits and boosts, f0, fLow, top, lowFit and refFrom. It then runs straight through the numbered steps. Each step reads and writes locals declared by earlier steps. The role ranges (bodyLow, bodyHigh, mudLow, mudHigh, pb, pc, topCut, topLift, af) feed both the band list and the ToneFitContext used in placement. m11 is taken between smoothing and the dead band, and hasAir is computed inside the band-list step but used again in the role adjustments. Nothing is wrong with the results. The problem is that these dependencies are hidden in one scope.

My plan is to move each step into a free function in the file's anonymous namespace, so its signature states what it reads and writes. Seeding the role slots needs only settings, f0 and fLow. The need curve is built from the take, the style, the reference, the offsets and the frequency bounds, and it returns a NeedCurve. Anchoring with the air cap, smoothing, and the dead band each change that curve in place. The role ranges go into a small record, and the band list and placement take that record. The role adjustments and the resonance notches become their own functions too. The slot write in step 11 is four lines and ties bands to settings, so I keep it inline in fitToneEq. That leaves fitToneEq as a short sequence in the same order as the numbered comments.

I could pass the role ranges as loose arguments. But placement builds a ToneFitContext from them, and the candidate lists read these values through references. So the values need a home that lives at least as long as placement. A RoleRanges record built once in fitToneEq and passed by const reference does that, and it also carries fLow, lowFit, top and hasAir, so hasAir is computed once and handed to the adjustments. I name the style tables' row types ToneLimits (nine floats) and ToneBoosts (twelve). I still need to check that these match the element types of kStyleToneLimits and kStyleToneBoosts, or the references won't bind. I also need to add the array and vector includes and move the anonymous namespace's closing brace below the new helpers.

Order is the main edge case. m11 has to be read after smoothing and before the dead band, exactly as now, so fitToneEq takes it between those calls. The dead band's guard becomes an early return on !(dead > 0.0f), which keeps the same behaviour as the old if (dead > 0.0f), including for NaN. hasAir still requires rate > 30000 and top >= 10500. The presence top still falls back to pb unless topCut is set and min(top, 6000) is above pb. kUpperToneLimit is still written before any stage runs.

No other file needs to change for this, since every helper is internal and fitToneEq keeps its signature. The de-esser and preset code are being split the same way alongside, but they are independent of this.

A test should pin the output bit for bit. For a spread of takes, run fitToneEq before and after and compare every value in ChainSettings: all role slots, the notch slots, kNotchesInUse and kUpperToneLimit. The takes should cover with and without a reference, a sample rate at or below 30 kHz and one above, top below and above 10.5 kHz, sibilance present and absent, a zero dead band and a positive one, and f0 values that hit the clamps. Any difference would point to a misordered step or a value that was dropped on the way into a helper.